Oracle logons only go over plain TCP today. A target written as tcps://host:port/service, or a descriptor or tnsnames.ora alias with PROTOCOL=TCPS, cannot be reached. That rules out TLS-only listeners, which include many cloud databases. We want TLS support for each address. It should pick up the wallet and the server-certificate checks the usual Oracle way: from the descriptor, from a wallet folder given with the logon, from sqlnet.ora (WALLET_LOCATION, SSL_SERVER_DN_MATCH, SSL_SERVER_CERT_DN), and finally from a wallet beside tnsnames.ora. Setups already working with Oracle's own clients should then work here unchanged.

At the moment the connect-target code reads host:port:name, EZConnect host:port/service, a connect descriptor, or a tnsnames.ora alias. From these it builds descriptions holding a list of TOracleAddress, each only a Host and a Port. The rest is what to ask for: service name or SID, instance, server type and SDU. Nothing records a protocol, so a TCPS address cannot be told apart from a TCP one, and nothing carries wallet or certificate-name settings. The socket layer knows only POSIX sockets.

TLS has to be decided per address, because a descriptor's address list can mix TCP and TCPS entries. So the flag goes on TOracleAddress, set from PROTOCOL=TCPS or from a tcps:// prefix in EZConnect. The certificate settings (wallet folder, SSL_SERVER_DN_MATCH as written, SSL_SERVER_CERT_DN) belong to a description. They can come from the descriptor's SECURITY part, from EZConnect options, or from sqlnet.ora. I'll keep them in one small struct used both on the description and as sqlnet.ora's settings on the target. I'll also store where the wallet folder came from, so errors can name it. The target also needs the config folder, so a wallet sitting next to tnsnames.ora or sqlnet.ora can be found last.

The precedence is: the description's own settings, then a wallet folder given with the logon, then sqlnet.ora, then the config folder. I'll put that in one function, OracleTlsOptionsFor, rather than spreading it through connect code. It returns the options type the TLS socket uses. I only forward-declare that type here, so this header doesn't drag in OpenSSL; the implementation includes OracleTls.h. The dn-match value is kept as text, and OracleDnMatchOn interprets it. "no", "off", "false" and "0" turn the check off; anything else, and no value, leaves it on, so a misspelling doesn't quietly relax it.

sqlnet.ora uses the same NAME = value syntax as tnsnames.ora. I'll split the tnsnames reader so the entry parsing stands alone: comments stripped, and a malformed "(...)" value skipped to the next line. The IFILE-following and read-once logic stay in ReadTnsFile. The TNS_ADMIN-then-ORACLE_HOME/network/admin search becomes generic, serving both FindTnsNamesFile and a new FindSqlNetFile. In ReadOracleSqlNet, a relative wallet directory is resolved against sqlnet.ora's own folder, and "?" stands for ORACLE_HOME. Elsewhere, the socket needs OpenSSL for the handshake, plus care for SIGPIPE, since OpenSSL writes with write() where plain sends use MSG_NOSIGNAL. The connect loop has to pass each address's flag through.

Tests should pin down several things:
- tcps:// parsing in EZConnect.
- PROTOCOL=TCPS on some addresses but not others in a single descriptor.
- MY_WALLET_DIRECTORY and the DN settings read from a descriptor.
- sqlnet.ora parsing with relative and "?" folders.
- The four-step precedence.
- Every dn-match spelling.

Beyond that, the test server should be able to listen with TLS under an environment switch, so existing suites run again over TCPS with a test-CA wallet and localhost targets.